Rendering parameter ramps costs more than it should. Every process call begins and finishes a stretch on every ramped parameter, even though usually none of them, or only one or two, has a host point in that stretch. Ramps that stand still with their buffer already filled get rendered again anyway. Rendering should do work only where a point or movement calls for it, and give the same values however a host block is cut. Separately, a caller that already has a point's value in the ramp's own units (a logarithmic frequency's note) should be able to add it without converting from Hz first.

Right now renderParameterRamps calls beginStretch(n) on every entry of rampedParameters, then applyPointsOfStretch(n), then finishStretch on each. The stretch machinery exists so that applyPointsUntil can renderUntil a point's sample before applying it. A ramp with no point in the stretch gains nothing from it, yet it pays the bookkeeping every call. A ramp that is standing still and already holds its value over its buffer is still sent through a render.

I will begin stretches only on ramps that have a point in the block. I walk points from pointCursor while the offset is at most pointPosition + n - 1, and look up each point's ramp. addPoint already rejects parameters without a ramp, so the lookup cannot miss. One ramp can have several points in a stretch, so I begin the stretch only if the ramp is not already in one, which needs an inStretch query on the ramp. If n is 0 I return early, since the last index would otherwise wrap. In the loop that follows, a ramp that is in a stretch still finishes it. A ramp that holds its value over at least n samples, with nothing pending, hands back getBuffer untouched, and changed stays false. Any other ramp does a plain render(n). The holds-filled check has to be strict, including a fresh setTarget that jumps to the value the ramp already stands at. Otherwise a pending change would be skipped. A ParameterRamp test should cover each case where a render would or would not write. A kernel test should check that blocks cut in various sizes give the same values as one stretch per block.

For the units, addPoint gains an optional flag, defaulting to false, that is stored with the point. applyPointsUntil then uses the value as it stands instead of passing it through rampTarget. That way existing callers keep the Hz conversion.